When an output file is committed, it gets ordinary permissions while it still sits under its temporary name. If the process is killed in that window, the leftover temporary looks like an ordinary file and may not be recognised as the tool's own. A temporary should stay owner-only until it holds its final name.

Commit currently fchmods the descriptor to OrdinaryMode() first (unless OwnerOnly), then fsyncs, then renames FPath to Target. The widening of permissions therefore happens before the rename. A kill between the two leaves a temporary with ordinary mode, and that breaks the assumption that any stray temporary is owner-only. I'll fsync and rename first, clear FPath, and only then fchmod. That way the looser mode is only ever seen under Target.

Once the rename succeeds, a failed fchmod shouldn't return early. The file is already in place and FPath is cleared, so I'll record the result and still sync the folder and close FFd. That close also releases the lock. Then I return that result. The header comment needs updating too. It should give the new order and say that on failure the destructor removes a temporary only if it hasn't been renamed yet. A test should check that the temporary's mode stays owner-only right up to the rename, that Target ends up with ordinary mode unless OwnerOnly, and that a failed chmod still leaves Target in place with the descriptor closed.